When the game's files fail to load, or the browser is older than the page supports, the page has no agreed words to show in place of the game. It should give a clear, plain message for each case. That way visitors know whether to reload or to use a newer browser.

The page builds itself from tablesJson(). That already carries the caption, menus, controls, the board's name and the message-box buttons, but it carries nothing for the two cases where the game cannot start: its files fail to load, or the browser is too old. I am keeping all user-facing words in this header next to kBoardHelp. That keeps them in one place and in the same voice, so I add two string_view constants here and don't hard-code text in the page's script. The too-old message names the oldest browsers the page targets: Chrome and Edge 87, Firefox 78 and Safari 14.1. Those versions probably need a check against whatever the build actually targets.

tablesJson() has to emit them under a "pageWords" object with "notLoaded" and "tooOld" keys, placed after "buttons". Its header comment should mention this too. The test should pin down that exact fragment, built with jsonString from the constants so escaping is covered. The page's script probably still needs a look, to read these keys.